The locator square parser accepts characters outside the Maidenhead fields A to R. Inputs like "!!99" or "÷÷00" get mapped to numbers far outside the grid. A locator table built from such squares grows huge, so display and printing freeze and eat gigabytes. Odd squares should be named as bad, and every square number should stay inside the real grid.

The fuzz harness today only checks, for squares, that a text of four or more characters whose first two letters fall in A to Z, and whose number has X >= 0, maps back through NrToLocator, and that short text gives -1/-1. That lets anything outside the letters yield a number with no bound on it. Characters below "A", non-ASCII letters and "S" to "Z" can all give coordinates far off the grid. The fix belongs in LocatorToNr, which should accept only A to R. Everything else should be the empty TLocatorNr. I tighten the fuzz harness to match. Every result must be either TLocatorNr{} or lie with X in [0,180) and Y in [80,260). Any valid number must come from A–R letters that NrToLocator reproduces.

Edge cases: the letter check stays on the ASCII uppercasing from platform::UpperAscii, so a dotless i or ä must not slip through as I or A. Unit tests should pin "SA00", "ZZ99", "@A90", "[A00", "!!99" and the non-ASCII cases to TLocatorNr{}. They should also check that LocatorBuildTable names the odd squares through its bad-square callback. A table from AA00 to RR99 should come out at exactly 180×180.